When a request reaches its time limit, the port gives up without looking at what the device has already sent. An answer that arrived just before the limit is reported as a time-out. A frame the device stopped partway through may also go unnoticed. Data that arrived before the limit should count: a full answer completes the request, and a half-sent frame marks the device as broken.

Today `Port::TimeOutLocked` goes straight to `AbandonLocked` with `ERROR_SEM_TIMEOUT`. It then checks `decoder.InsideFrame()`, but the decoder only knows about bytes that were already read. Anything still waiting on the connection is ignored. I plan to drain the connection with `ReadLocked` first, but only when `fd` is valid and the connection is not closed. If that read ends the request, I return without abandoning it. Otherwise the time-out and the inside-frame check go ahead as before, now seeing every byte the device sent. Abandoning directly and reading afterwards would be wrong, because an answer already on the wire would lose to the clock.

The never-answered test then becomes timing-sensitive. `FastTimeSource(1000)` can fire the limit before the device has even received the request or written its reply. That makes the result depend on thread scheduling. I switch it to a `SteppedTimeSource`. A helper thread waits for `AwaitRequests(1)`, pauses briefly so the device can send what it sends, then advances the clock by `kRequestTimeoutMs`. The assertion on recorded waits no longer fits a stepped clock, so I join the thread in its place. The test should still pin down four things: the call fails with `ERROR_SEM_TIMEOUT`, the caller's buffer is untouched, the device is told of the cancel, and the next request on the handle behaves as it did before.